Long whole-file scans over a SequentialFile run without pause until the end of the file. Another thread has no way to tell how far a scan has got, so it cannot show progress on a big file, and it cannot stop a scan the user no longer wants. A line visitor also has no way to end a forEachLine scan early once it has found what it was looking for. Scans should be able to report how far into the file they have read, stop on request from another thread, and end early when the visitor says it is done.

Today forEachLine loops forever. It takes every line that lies wholly inside the buffer through takeBufferedLine and calls visit on each one. For a line that runs past the end of the buffer, or for the last line, it falls back to readLineView. It returns only when readLineView reports that the file has ended. The visitor's return value is ignored, and nothing outside the object can look in on the scan or end it. For a multi-gigabyte file, that means a UI can neither show a progress bar nor offer cancel.

For the outside view, I want the caller to hand the file two pointers through a small watch call: an atomic int64 that the file updates with how far it has read after every buffer read, and a const atomic bool that, once set, makes the file read as ended. Storing them as readUpTo_ and stop_, both null by default, leaves every current user unchanged. Putting the check at the buffer-read level, and not once per line, keeps the fast path free of atomics. Treating a stop as end-of-file means every scan loop, forEachLine or hand-written, stops without needing its own cancel path. The actual updates belong in the buffer-refill code in the .cpp, which I still need to write.

For early exit, I wrap visit in a goOn lambda. If visit returns bool, that result decides whether to continue. Otherwise visit is called and the scan goes on, so existing void visitors still compile as they are. Both the buffered loop and the careful path must honour it. Tests should cover a bool visitor stopping at the Nth line, on both paths, a void visitor still seeing every line, a scan that ends once stop is set, and readUpTo rising as the file is read.